When a run uses separate read and write folders, messages about the files it opens or creates quote the whole joined path, with the folder prefixed, instead of the name written in the deck. This covers the summary file, the detector file and the tracking file. The messages should quote the deck's own file name so output reads the same whichever folders the run uses.

Right now createSummaryFile joins run.folders.write with the trimmed summaryFileName into one string. That string goes both to fopen and into the stopRun message. readMainDeck likewise hands readDetectorFile a path already joined with run.folders.read, so anything that function reports carries the folder. The cause is the same in both places: the name is joined with the folder once, up front, and that joined string becomes the only name the code has. My fix keeps the trimmed deck name as the string the messages use, and joins it with the folder only when the file is opened. For the detector file, readDetectorFile takes the raw field plus run.folders.read and joins them itself. Its signature and body change to match. The field is no longer trimmed at the call site, so I still need to check that it is trimmed before the join and before it appears in a message.

The tracking file and the nuclide library get the same treatment in their own code. loadLibrary takes the folder. Only when a data folder fallback really finds the library somewhere other than the read folder does the located path get passed on, and named. Tests should point a run at a write folder where the summary file cannot be created. The error text should then quote just the deck name. The same check applies to a missing detector file under a read folder.